The magic editor computes where a track's magic values start from its own local copy of the track layout: the header word offset, the 32-byte bias and the 4-byte marker length. Those facts belong to the track format. The editor should use the format's shared definition, so the two can't drift apart.

Right now selectTrackOffset reads the 32-bit word at AreaStartWord (20) from the source file. It adds AreaValuesBias, which is 32 + 4. That is the area's base offset plus the 4-byte marker that comes before the values. Any offset below that point is ignored. The numbers are hard-coded constants in the anonymous namespace of this file, so they duplicate knowledge that the track format code probably also needs. If the layout is ever corrected in one place, the editor would quietly compute the wrong start.

I'll include core/formats/track_layout.hpp and drop the two local constants. The value start becomes the word at vantor::AreaStartOffset, plus vantor::AreaBias, plus vantor::MagicMarker.size(). Taking the marker length from the marker itself is better than a bare 4, because it stays tied to the actual marker. I still need to check that these names exist in that header and give 20, 32 and a 4-byte marker, so the result is unchanged. A test should pin down that, for a sample track, the computed value start equals the header word plus 36. It should also check that offsets just below that point are still rejected.